SeatSession's panel reads and writes can now wait on a share runner, and while one waits, a timer poll or a user click can run the panel again on top of it. Only one poll or click should run at a time. A poll that arrives meanwhile should be left for the next timer tick. A click that arrives meanwhile should be refused.

Today poll() checks only m_ended and then calls m_panel.PollCommandFile(). click() likewise checks only m_ended, stops the timer and calls m_panel.Command1_Click(index). Once the panel's share access goes through an exchange::ShareRunner, one of these calls can be waiting on the share while the event loop keeps running. The timer, the change watch or another click can then enter the panel a second time, in the middle of the first call. I am adding an m_busy flag that is set around each panel call and cleared by a qScopeGuard, so it is also cleared if the call exits early. A plain assignment before and after the call would miss that case.

A poll that finds the flag set returns true. That reads as "not ended", so the timer keeps going and simply tries again next period. A click that finds the flag set returns false, like a refused click. Inside click(), the follow-up poll() runs after the guard has cleared the flag, so it is not skipped. The header needs setShareRunner and the flag. A test should hold one panel call inside the runner and check two things: a second poll does nothing and leaves the session running, and a click in that window returns false.